Moving a whole folder works two different ways today. Over FTP the tree code drives the control connection itself: it changes into each remote directory by absolute path, lists it, moves files by absolute path, and refuses to start if the server will not report its current directory. Through the remote-file interface it moves one file at a time over one connection. I want one walk for both, by names relative to the current remote directory. It should use further connections side by side wherever the protocol offers them, and a file lost under one of those should be moved again.

Right now ftp::Tree is built from the client state, the UI, the message sink, the Dlg, the Rede and the Transfer. Its FTP path parses MLSD facts and the size field of Unix LIST lines itself. It changes directory by absolute path and needs the server's current directory, which is why the "naopwd" message exists. The interface path duplicates the walk, the checks and the judging but never runs in parallel. The FTP upload test pins this down: it expects "MKD /envio/um/dois" before "STOR /envio/um/dois/", all absolute.

I want the tree to know only the remote-file interface. So the rig will construct it from the state, the UI, the messages, the transfer and transfer.files(), not from Dlg and Rede. The listing parsing collapses into ChildOfRemote(EntryOfListing(entry)), and the PWD requirement goes away. The interface already has one-at-a-time receive and send. What it lacks is a way to offer further connections. I am giving RemoteFiles a parallelMover(connections) that returns nullptr by default, so SFTP and any protocol without parallelism keep the single-connection path for free. FTP answers with a mover built on the existing Pool, which joins its base directory to each relative name. Putting the parallelism behind the interface is better than keeping a special FTP branch in the tree. The walk, the checks and the sentences then stay in one place.

That changes what the FTP server sees. The main connection now names directories relative to its current directory ("MKD envio/um/dois"). The further connections name them from the base, probably the root in the rig, so they come out as "/envio/...". The ordering check has to accept either form for a prefix. It still has to insist that every directory is made before a file is sent into it. The login helper will also set st.running, as a real session does. That way a lost connection ends the session the way the tree now expects to see it.

The interface test needs a parallel fake. MemoryRemote gets a sideBySide switch, a dropSideOn name and a mainMoves counter that receive and send bump. A MemoryMover pulls files from the ParallelUser until next() gives nothing. On an upload it reads the fd whole into the map. On a download it sets the size and writes the bytes, and marks LocalFailed on a short write. It reports progress and ends each file Completed and whole. The exception is the named file: that one gets half its bytes and ends Lost, and the name is cleared so the loss happens only once. parallelMover returns this mover only when sideBySide is set.

Two cases go into the table. In the first, a download of the folder loses the fifth file under a further connection and must still finish as "Pasta recebida: 12 arquivos" with every file in place. In the second, an upload over side-by-side connections must finish as "Pasta enviada: 12 arquivos", which also needs each directory to exist before its files go. The mover clears dropSideOn, so the test records whether a loss was planned before running.

For both cases, the assertions pin that mainMoves stays zero. Nothing may fall back onto the one connection while further ones are working. The count of "get pasta/" requests for the dropped file must be two when it was lost, one for an ordinary download, and none for an upload. That shows the lost file is asked for again exactly once and not retried endlessly or silently skipped.